The grid's column-order record is spread across two sources. Its queries (position of a column, column at a position, column by header text) sit in the file of small grid records, while filling and resetting the order sit in the settings-files source. Neither place is a natural home for them, which makes the column-order logic hard to find and review as a whole. The wanted outcome is that the column-order record's code lives together, apart from these sources. Grid behaviour must not change.

Today this source holds the background setters, modified-cell marking, a hidden row's texts, and what the grid carries along when a column or row moves. Alongside those it also holds the column-order queries. ColumnPosition returns ACol unchanged when FColumnOrder is empty. Otherwise it searches the first min(count, ColCount + NumHiddenColumns) entries and steps back one when a group column sits at or before ACol. ColumnAtPosition lazily fills the order through SetColumnOrder, indexes it, and steps forward past the group column. ColumnByHeader scans row 0 across TotalColCount and returns -1 on a miss. The Grid() casts of TExGridColumnOrder also live here. SetColumnOrder, ResetColumnOrder and the MoveColumnsToOrder step sit in the settings-files source instead.

I am taking all of these out of both sources, Grid() included, and moving them into one place dedicated to the column order. I keep ReadColumnOrder in the settings source, since it reads the order from saved settings. That means TColumnOrderSteps there shrinks to that one helper. Whatever new home I pick has to define Grid() exactly once, or the remaining callers will fail to link. The file header here should then describe only what stays: the small records plus the moved-column and moved-row handling. The <algorithm> include probably still serves that moving code, which needs a look before I drop anything.

The bodies should move verbatim, because the details are easy to break. These include the group-column ≤ comparisons, the lazy fill in the non-const ColumnAtPosition, ResetColumnOrder unhiding all columns first, and the origin bookkeeping in MoveColumnsToOrder. Tests should pin a few behaviours. With an empty order, both position queries return the input. With a group column, the position shifts by one. A header that does not match gives -1. A reset after moving columns restores the recorded order and leaves no columns hidden.